The migrator's count of unfinished folders is wrong both ways. A folder whose history row the server refused because of the patient's own data counts as unfinished, yet it never will succeed. A validator 9 caused by the machine, or a failed read of the registered patient, can pass for a final outcome. Only failures of the server or machine should leave a folder for a later run.

Today `NoteOutcome` counts a folder as unfinished whenever its outcome was not recorded, or when the server failed it. An unrecorded history row therefore counts even when the server refused it for the data, and a rerun will not fix that. `GetRegisteredPatient` returns a plain bool, so a database error looks the same as "not registered". I make it return `PatientDirLookup` so that `kFailed` stands apart. I also let `Quarantine` say through `RecordFailedOnServer` whose fault a failed record was. `NoteOutcome` then counts a folder only when the server failed it or its row, and merely logs a refusal caused by the data.

A validator 9 that the machine caused (`IsLegacyReadFailure`) may hide sound data. Such a folder should stay in place with no history row (`LeaveForNextRun`) and be counted through `NoteUnfinished` with a reason. Tests should pin down that data refusals never raise `unfinished_folders()` and that a failed lookup does.